The ghost oscillator's phase rotation runs on every spectral frame. For each bin it rebuilds magnitude and phase with sqrt, atan2, cos and sin, which is costly inside the spectral hot path. The wanted outcome is the same small per-bin phase turn at much lower cost, with magnitudes preserved and results matching the current output to within float rounding.

Right now rotatePhases goes through polar form for every bin from 5 up to numBins - 14. It takes the magnitude with sqrt and the phase with atan2, adds a * ghostOutY * (1 - 2k / fftSize), and turns the result back into Cartesian form with cos and sin. So each bin pays for four math-library calls only to turn a complex number by a known angle. That angle is always tiny. ghostOutX and ghostOutY are clamped to [-1, 1], so a is at most 0.02, and the factor (1 - 2k / fftSize) stays within about ±1 across the bin range, giving at most 0.02 rad. A rotation by a known angle is just a multiply by (cos θ + i sin θ), and it keeps the magnitude without having to compute it. This also avoids the round trip through atan2 and sqrt, which loses precision near zero bins.

Since the angle is at most 0.02 rad, I can evaluate sine and cosine as short Taylor polynomials in nested Horner form, with terms up to θ⁷ for sine and θ⁶ for cosine. The first dropped terms sit far below float epsilon, so there is no need for std::sin or std::cos and the loop stays easy to vectorise. Precomputing a per-bin table is not worth it, because the angle depends on ghostOutY, which changes every call. The bin range and the in-place interleaved layout stay the same. A test should rotate a random spectrum with the old polar code and the new code at the extreme ghost values, and check that the two agree within a few ulps. It should also check that bins outside 5 .. numBins - 14 are untouched and that magnitudes are preserved.